Switching between thumbnails and the report view, or going back up from an album's photos, ticks every album and photo again and throws away the ticks the user set. Users who untick items and then change the view lose their choices without noticing. Ticks the user has seen and changed should survive a refill. Only a new search, or photos read afresh, should start fully ticked.

Today every refill of the list ticks all rows. The thumbnail builder sets each row's checked to true, and the photo rows are probably built ticked too. When the rows are written back through WriteTicks with byUser false, those forced ticks overwrite the m_bChecked values in the records. The user's picks are lost on every display-mode switch and every 上一层. A fresh record should still show ticked, so I can't simply copy m_bChecked everywhere. I need to know whether a record has been shown before. I'll mark albums per record (m_bListed, set as each album row is written) and photos per album (m_bPhotosListed, set when a non-user write happens in the photo view). PhotoRows and PhotoThumbItems then take a keep-ticks flag, and each ThumbItem carries its own checked value into the row.

CAlbumPages clears m_bPhotosListed alongside m_bPhotoPicks when the photo list is dropped, so photos read again start out ticked. The tests should pin down several cases. Ticks must survive going up and reopening an album, and the photo thumbnails must show a photo unticked if the user left it that way. Album ticks must also survive a thumbnail round trip. A new search must tick all seven albums again.